Today a source folder on a file system without advisory locks, such as some network shares, is refused as though another run held it. Such a source should still be synchronised, with only the guard against a second run missing. A real conflict should still refuse the source.

Right now RootFolder::TryLock returns a bool. Any flock failure other than EINTR captures the last error and returns false. OpenRoots treats false as "in use": it sets InUseText as the refusal and drops the root. So a share that cannot take locks at all looks exactly like one held by another run. I want TryLock to tell these apart. It should report taken, busy when errno is EWOULDBLOCK, and unsupported for any other failure. A bool can't carry the third case, so I'm making it a small enum. When the lock is unsupported, OpenRoots logs the reason and carries on with the root. When it is busy, it keeps the InUseText refusal.

Every caller has to change, including the tests. The task-root tests that grab the lock from a second open should assert the result is Taken, not just true. That way they prove the competing run really holds the lock. The root-folder test should pin down that the second open reports Busy, not just something falsy.